The M7 stage editor and its function list belong to the small-device page, yet building and driving them still depends on the MN5 page. Selecting rows, refreshing and filling the M57 lists all reach through the MN5 page. The small page should own its M7 editor and list handling outright, so it works without the MN5 page and the coupling between the two pages goes away.

At present TMN5Page's constructor calls CreateM7Editor, and its RegisterHandlers binds PageOp::M57ListBoxMacke to its own M57ListBoxMacke. Every caller on the small side goes through Main.Page<TMN5Page>() to reach that method: M57ListBoxClick, FillM57Lists, and the DevM7 branch of OnRefreshDone. If the MN5 page is missing, the M7 editor is never built and row selection silently does nothing. The small page also touches measurement controls by name, hiding "SettingGroup" and "M5_GroupLabel" and filling "SettingGroup". Neither page yet wires the J7 and paint-box references the measure page needs.

I'll move ownership into TSmallPage. Its constructor calls CreateM7Editor before building M57ListBox. It registers the M57ListBoxMacke handler next to the other page handlers, and the three callers call M57ListBoxMacke directly, so the mn5page includes go away. I still need to check that CreateM7Editor and M57ListBoxMacke actually move into TSmallPage's header and sources.

I'm not inventing a shared service. The measure page's Later slots let each page hand over what it owns. The small page supplies J7_Ikomp_B from List("J7_Ikomp_1") and List("J7_Ikomp_2"), plus VT21.Writte_VT21. The MN5 page supplies PaintBox3 and PaintBox3_2. The group choice goes through measure->HideGroupChoice and measure->SettingGroup. Each of these is guarded on Page<TMeasurePage>() being present.

Tests should pin two things. The M57ListBoxMacke page op and list clicks should update the M7 editor with no MN5 page present. FillM57Lists should hide the group choice.